A reader that opens a GrowingFile before the writer has created the file fails, because there is no file yet. It can also see the old bytes of a file the writer is about to truncate. It should wait for the writer's first write, or for close, and then read the new content.

Right now GrowingFile::Open goes straight to fs_.OpenFile(path_, kReadOnly, 0) and seeks to the offset. If the writer has not created the file yet, the open fails with the file system's error. If an older file sits at the path, the reader may get that file's bytes before the writer truncates it. The reader has no reason to touch the file before the writer has reported anything. So I make Open first wait until a write past byte 0 has been reported, or until the file is closed, by calling WaitPast(0) and passing its error through. I do this instead of retrying the open in a loop, because Reads already block that way, so there is no polling and no race with truncation. A failed file should make that wait return the Fail error. I still need to check that WaitPast behaves like that.

The header comment on Open needs a clause about this waiting. The test should start Open on another thread while the file does not exist yet, and check that it has not finished after a short wait. Then it writes "xy", reports Grew(2), closes, and checks that the reader yields exactly "xy" and closes cleanly.